When an editor, a virus scanner, or a backup or sync tool holds a job file or item file open without sharing it, the program reports it as a file it cannot read or as one that has changed. The advice it gives then points toward restoring the file or moving it aside, which would lose stored cases, even though the file is fine. The program should say that another program has the file open and tell the engineer to close it there and then reopen the job or press the command again. Once they do, the read, store or delete should work and every stored case should be kept.

Today, when ReadFileBytes fails to open a file, it records errno and sets denied for EACCES or EPERM. Every other failure gets the same text, "ファイルを開けません。". On Windows, a sharing violation probably comes through as EBUSY, since the durable writer's reasonOf already maps EBUSY to the "another program holds it open" wording. So a store that reaches the write step words this case correctly. A read does not: ReadJobText marks the file refused and appends either deniedWayOut or the unreadable way out. The unreadable way out is advice about restoring the file, and it warns that moving or deleting it loses stored cases. That is the wrong advice for a file that is perfectly sound and only locked.

CheckBeforeWrite has a second problem. It digests the current bytes to decide whether the file changed since it was read. If the file is held open, that digest probably comes back empty, so the file looks changed and the store or delete is refused as if someone else had edited it. That misreport is exactly what I need to remove.

My plan is to carry the fact that the file is held open from the lowest read level upward. BytesReadResult gets a heldOpen flag, set when errno is EBUSY, and its error becomes a shared reason text. durable's reasonOf should reuse that text so the two sentences never drift apart. The per-file Seen record keeps heldOpen next to denied. ReadJobText and UnreadableFileWayOut should prefer a held-open way out over the denied and unreadable ones: close the file in that program, then press again, and until then nothing can be stored or deleted. In CheckBeforeWrite, I will read the bytes through ReadFileBytes instead of a bare digest, so that a held-open result returns a distinct guard outcome rather than "changed". The callers of that guard need a look, so that a store or delete refused this way shows a message of the form "%1は、保存しませんでした。" or "削除しませんでした。", followed by the reason and the way out. That suggests a HeldOpenNotWritten helper next to UnreadNotWritten.

There is one edge case to handle. Once a read was refused because the file was held open, closing the other program probably changes nothing that the stamp shows. UntakenRefusalOf would then call the file Unchanged and might keep refusing after the engineer has done exactly what we asked. A heldOpen record must therefore never count as unchanged, both there and in the unchanged test inside CheckBeforeWrite, so the file is read fresh once it is free.

I considered treating EBUSY as just another unreadable file with a gentler sentence, but the unreadable path assumes the stored cases are at stake. The held-open path instead states that nothing was read and nothing was written.

The test has to run only where an exclusive open is possible, so it probes with ExclusiveOpen and skips otherwise. It should cover both item and job files: for the item file, a slot click, a store and a delete; for the job file, a store and a delete. For each case it should check the exact message, and check it again when the command is pressed a second time while the file is still held. It should confirm both files keep their bytes and that the window stays open. After the holder closes, following the advice should succeed silently. For the slot-click case that means reopening the job first. The test then checks that the item text keeps "北面", keeps "B通り" except after a delete, and gains "南面" only after a store.